GL-backed test suites each open their windows differently and react unevenly when no display is available. The loader test skips quietly and hides why, some suites skip and others fail. I want one consistent window setup and one consistent rule for a missing window, with a readable reason. Missing generated data should fail outright, not disappear as a skip.

Right now the loader fixture calls sysInitVideo and sysCreateWindow directly in SetUpTestSuite. SetUp only checks the static loaded flag, which covers two different problems: no display, and no generated data. It skips with a generic message and throws away sysLastError. The texture, render and scene fixtures repeat the same open-window sequence with small differences. Some also create a GL context, some keep the reason as a const char*, and some fail while others skip. So I'm moving all of them onto a shared openTestWindow helper. It takes a title, a size, a flag for whether to create a GL context, and an out-string for the reason. A shared VELMORA_NEED_WINDOW check in SetUp then applies one policy everywhere.

For the loader I pass false for the GL-context flag, which matches today's call with no sysCreateGLContext. I also keep the reason in a new static std::string whyNot. Generated data is a separate case. SetUp asserts that maps/chose.3ds under VELMORA_DATA_DIR is readable, so a missing build step fails with the directory in the message. That check comes before the window check, so the data requirement holds even on a machine with no display. A test should pin down both outcomes separately.